The chess strategy sources are not formatted consistently. Some statements and comments are wrapped or aligned as if for a narrower line width than the rest of the code uses. Reformat them to the project's wider column limit so the layout is uniform and later diffs show only real logic changes. Behaviour must stay exactly the same.

In this file, the trailing comments on the TakingAnswer fields sit at a column that the longest member, checkAnswerWeight, pushes further right. The shorter members therefore do not line up with it. In the Gift constructor, the leastWeight_ initializer's ternary on searchSkillLevel == kTopSkillLevel is split over three lines, although under the wider limit it fits with a single break before the ": kLeastWeight" branch. The sibling files have the same pattern: calls like setPieceAlwaysCaptured, promotionPattern and materialAfterCheckReply are broken earlier than needed, and boolean expressions are wrapped after the "=" sign. This looks like a formatter run with a narrower column limit than the one now wanted. The cleanest fix is to reformat the affected files with the project's formatter settings rather than hand-edit single spots.

No identifier, condition, argument order or value may change. The ternary still selects kTopLevelLeastWeight at top skill level and kLeastWeight otherwise, and the struct defaults stay false, false, false, 0 and 0.0. No new test is needed. The existing suite should pass unchanged, and a build shows nothing beyond whitespace moved.